Two or more of the test preload libraries each write out the same four wrappers for open, open64, openat and openat64. Every copy repeats the same varargs mode handling and passthrough to the C library, and the copies differ only in the hook each one runs first. Wrapping these opens should be defined once, so that each library only states what it does before an open.

Right now this library defines open, open64, openat and openat64 by hand. Each one pulls the mode out of the varargs with preload_mode_of. If changes(flags) is true, it calls at_step with its own name and either AT_FDCWD or dir. Then it calls REAL of itself. The logging library repeats the same four bodies and only calls logged, with no changes(flags) test, where this one calls at_step. I want one shared wrapper in the common preload header. A single helper function can't forward the varargs, and each wrapper must be an exported symbol with the libc name. So I'm using two macros, PRELOAD_OPEN and PRELOAD_OPENAT, each parameterised by a hook that gets the stringified name, the folder, the path and the flags.

The hook gets the flags because this library's decision depends on changes(flags). The logging hook ignores them with a void cast. The path-only form passes AT_FDCWD, so open_step keeps the exact old call to at_step: same call name, same folder, same condition. Order is kept as well: the mode is read, then the hook runs, then the real call gets the mode. A test should pin down that an O_CREAT, O_TRUNC or O_TMPFILE open still stops at the step under each of the four names, that a plain read-only open does not, and that the mode still reaches the created file. The header comment listing what the libraries share also needs a line for the open wrappers.